The conversion benchmark is fragile on a shared machine. When a job fails during a timed step, the step's time is useless, yet the tool just warns once and keeps the figure. If the job list ends up with the wrong number of rows after the analysis, the whole batch is abandoned on the first try. The warnings say too little: only the first row that is not Done, and for the encoder-alone step only the first failing output. Transient failures should be measured again a few times before a figure is accepted. Warnings should name every failing row or file and say how each one failed. The encoder-alone timing should also not be inflated by the window's event handling.

Today MeasureBatch runs five steps per run: the encoder alone, the CLI one at a time, ours one at once, the CLI two at a time, and ours two at once. On odd runs it reverses the vector of step lambdas. After each step, if `problem` is set, it warns and clears it, and the time still goes into the figures. The analysis drop works the same way. AddByDrop is called once, and a row count that differs from `batch.files` prints an error and returns false. So a single transient hiccup either spoils a figure without anyone noticing or loses the whole batch.

The likeliest cause on a shared box is another copy of the program, or a test, killing every encoder process with our name at once. That is transient, so repeating the step is the right response. Giving up is wrong, and so is ignoring it. I'll add one constant for the number of attempts, set to 3, and use it in both places. For the analysis, a refused drop is still a hard error. A wrong row count warns with the run number, the attempt, the row count and the file count, and says "(measured again)" on every attempt except the last. After the final attempt it returns false. For the steps, each one loops until `problem` is empty or the attempts run out. It warns with the run, a readable step name and the attempt, then clears `problem`. After the last attempt the figure is kept as it is, which is what the comment beside the constant says.

For the step loop I'll leave the lambda vector unreversed. Instead I'll reverse an index vector `order` of 0 through 4 and keep a parallel `stepNames` vector. That way each step's name stays tied to its lambda whichever direction the run goes. Reversing two vectors in step would be easy to get wrong.

The messages need to say more. ConvertWithProgram should list every row that is not Done, giving its 1-based number and its text, under "rows not Done:". Counting them and showing only the first hides the pattern, such as every row failing at once when the encoders were killed. EncoderAloneSeconds should append one entry per failing job, separated by "; ". Each entry gives the source file name and how it failed: "did not start", "ended by signal", "exit status", or otherwise "not waited for". The entry ends with `exitValue`.

EncoderRunner, when called on the main thread, probably serves the window's events between report reads. That time lands in the encoder-alone baseline and skews added_per_job_ms. Running it on a `std::thread` that is joined straight away makes it just block on the report. I need to make sure `<thread>` is included and that the result is assigned to a local declared before the clock starts. The header text printed in main should change too: it should say the encoder runs alone on a plain thread, not that its report is drained at once, and the comment above EncoderAloneSeconds should match.

Edge cases: `problem` must be cleared between attempts, or a single failure would be retried until the attempts run out and then reported with stale text. The analysis retry loop has to leave `analysis` holding the value from the successful drop. To test this, inject a failure that happens once, such as killing the encoder mid-step, and check that the step is measured again and its final figure is clean. A failure that persists should produce three warnings, and the last one should have no "(measured again)". A drop with the wrong row count should be retried, and the batch should be abandoned only after three tries.